The test fakes for EOS, PlayFab and Steam each carry their own copy of a call journal and an identical prefix filter for reading it. Unify this into one shared piece. Then the fakes stay consistent, and the next fake or journal helper needs no copy-pasting.

Right now FakeEos and FakePlayFab each declare a `journal` vector of strings and a `calls(prefix)` method. The fake sources each define `calls` the same way: loop over `journal` and keep the lines where `rfind(prefix, 0) == 0`. FakeSteam has the same definition in its source. I plan to move the journal and `calls` into a small base struct in its own header. Each fake then inherits from it, so `fakeEos->journal` and `pf.journal.clear()` still work as member accesses. Inheritance fits better than a member object because every existing call site keeps reading `journal` and `calls(...)` directly. Tests need no edits.

FakeSteam's header probably needs the same switch, and that still needs a look. Once the `calls` definitions are gone from the three sources, the shared header must provide one inline or in a single source. Otherwise linking breaks. The existing tests that compare whole journals, such as the new PlayFab case where the uninitialisation fails to start and only the close and the async call are recorded, should pass unchanged and pin this down.